The Jupiter view places the Great Red Spot from its transit times for the day, but those transits are worked out against whatever observer is globally current rather than the site the view is drawn for. The spot should follow the same observer that the caller uses to build the drawing instant, so the time and the transits always agree.

Today DrawJupiter gets only an Instant. It computes the satellites from instant.jdUt, then calls ComputeRedSpotTransits with just the instant's year, month and day. The offset dt compares the instant's hour and minute with the first transit's hour and minute. The caller builds the Instant from an observer via MakeInstant, but the transit routine receives no observer. So the "local date" the transits belong to is decided by global state, which can drift from the observer behind the Instant. I will have DrawJupiter take a const Observer& next to the Instant and pass it straight to ComputeRedSpotTransits. I prefer this to having DrawJupiter call CurrentObserver() itself, which would keep the hidden dependency. The Mars view is moving the same way, taking an Observer and an Instant.

That touches several places. The declaration and its comment need the parameter, and the comment should say the spot is placed by the transits of the local date at the observer's site. The objectLinks.drawJupiter lambda should fetch the observer once and use it for both MakeInstant and DrawJupiter. ComputeRedSpotTransits has a new signature, so objectLinks.redSpotTransits can no longer point to it directly and needs a small lambda that supplies CurrentObserver(). The existing Galilean tests pass CurrentObserver() explicitly. The moon positions and flags depend only on jdUt and should come out unchanged. A useful test would pin the Red Spot cell to the observer that is passed in, for a site whose zone moves the local date.